After a table is loaded from a program, the start location box keeps the offset where the table was found. If I then load a plain data file that is too short for that offset, the refusal only tells me to set the start location to 0. It never says why the offset is there, since I never typed it. The message should name the program the offset came from, but only when the user did not type the offset.

When a load fails and the table would fit when read from the file's first byte, BiForm::loadFrom puts the previous caption and box text back and tells the user the error, followed by advice to set the start location to 0. That advice makes sense if the user typed the offset. After a table is found by signature in a program such as KGF.EXE, though, Text2 still holds the found offset, 1360000 in the test. A following data-file load then reads from there and fails. The user is left looking at a number they did not enter. I want to add a sentence saying the start location is where the table was found in that program, showing the loaded path through shownPath. That needs the document to say whether its last load came from a program, so I add a loadedFromProgram accessor. The message has to be built before the document changes, and since the failed load leaves it as it was, this works. The sentence is added only when the box was not typed, because an offset the user typed is their own choice.

The existing test already loads the program. I extend it. A 1488-byte data file loaded after the program must produce exactly one message, ending with the found-in sentence and then the zero advice, and GF1 must still hold the program's table. Then I set the same offset by hand with setModified(true) and load again. That message must not say "was found in".